Pressing OK in the tracer record dialog always rewrites its scratch section file, even when the user changed nothing. The same is true of the other section dialogs: sampling, density, CBR set, calibration and grading curve. A plain open-and-OK therefore probably counts as an edit for the run. We want OK to recognise when the section it would write is the same as what the dialog showed on opening, and behave accordingly. The existing checks must stay: the unnumbered-record refusal, the duplicate-number notice and the summary update.

Today `WriteRecordSection` does everything in one pass. It walks the grid in `kBlockRows` steps and skips blocks without data. If a block with data has a first field that does not start like a number, it shows message 903, selects and copies that block, and returns false. Otherwise it collects the block and goes on to build a `DataSheetWriter`, ordering the blocks with `OrderRecordIndices`. It then writes with `WriteSectionFile`, shows the duplicate-number notice when `repeats >= 1`, and stores the summary. Nothing records what the file looked like when the dialog opened, so there is nothing to compare the result against on OK.

To compare, I need to build the writer twice: once at the end of `onInitDialog`, and once on OK. The building therefore has to be pulled out of `WriteRecordSection` into a const `SectionWriter(blocks, summary, notice)`, fed by a small `Blocks()` that gathers every block with data. The validation loop stays in `WriteRecordSection`, but it now only searches for the first unnumbered block and refuses. That keeps the 903 behaviour, including setting `currentRow` and calling `CopyBlockToFields`, without tangling it with the builder. The builder clears `summary`, and it clears `notice` when `repeats == 0`. The caller then shows the notice only if it is non-empty, which matches the old `repeats >= 1` test. At init I pass throwaway strings, so no notice pops up and no summary is touched. The write itself goes through the shared `shown_` member: `Note` at init with the same path, `Write` on OK. I am not hand-rolling a comparison in each dialog, because the sibling dialogs need the identical split and should share one helper.

There is one edge case. At init, `Blocks()` includes unnumbered blocks, which `WriteRecordSection` would refuse. That is fine, since the noted image only has to reflect what is shown. On OK the refusal happens before any writer is built.

The other section dialogs get the same shape. Sampling, density, CBR set, calibration and grading curve each need a builder, a `Note` at init and a `Write` on OK. Grading curve has to fill in its proposed sieve sizes before noting, so that the noted image matches what the dialog displays. Tests should cover these cases. Open and press OK with no edits, and the file is left as the helper decides for an unchanged section. Make an edit, and the file is written and the summary is updated. Put duplicate numbers in, and the notice still appears on OK but not on open. An unnumbered record still triggers 903 and keeps the dialog open.